The note detail page has several rough edges. A note that is only opened for reading is titled "Edit note", and nothing changes the title between reading and editing. Tabbing through the page jumps around instead of following the page from top to bottom. On a dark desktop the colour selector can name a scheme other than the one the page actually shows. The colour swatches in the record panel look blurry on high-DPI screens. The title should show "View note" while reading, "Edit note" while editing and "Add note" for a new note. Tab should follow the reading order, the selector should name the scheme shown, and the swatches should be sharp.

Today the page sets its title at a few fixed points. NewRecord sets "Add note", while ShowRecordOpened and SaveAsCopy both set "Edit note". ShowModeParts switches between the browser view and the edit box whenever _editMode or _helpShown changes, but it never touches the title. So a record that has just been opened, which shows in read mode, is still titled "Edit note". Pressing toolEdit does not change the title either. The title only depends on where the record came from, not on what the user is doing with it.

The cleanest place to fix this is ShowModeParts, because every switch between reading and editing already goes through it. I will put the three title strings into named constants, since they are keys of the language table and are now compared as well as set. The rule I want is this. Outside edit mode the title is "View note". In edit mode it is "Edit note", unless the current key is "Add note": a new record keeps that title while it is being written. Once a new record leaves edit mode, the same check gives it "View note". With this in place, ShowRecordOpened no longer needs to set a title. SaveAsCopy still sets "Edit note" directly, because the stored copy is no longer an added note and must not keep the "Add note" key. I compare against the stored _titleKey instead of adding an "is new" flag. The title key already carries that state, and a second flag could drift out of step with it.

Tab order is currently whatever Qt takes from widget creation. I will set it once in the constructor in reading order. It starts with the toolbar buttons and the two selectors, then the login, password and URL fields with the open-link button, then _hideInput. After those come the find bar, its hide button, the conflict buttons, and MemoDoc last. The find-bar hide button has no member of its own, so I look it up by name under LayoutFindPro. If that lookup returns null, SetTabOrder has to cope with a null entry. I still need to check how it handles one, since the password page passes names to the same helper.

ApplyColorScheme currently recolours the view and the memo using ShownScheme(), which can be the dark scheme on a dark desktop even when ComboBoxColor still holds the stored choice. I will set the combo box to ShownScheme() there, guarded by a check that the index is within the box's count. The risk is feedback. If the box's change signal is wired to SetColorScheme, which probably records the user's choice, then syncing the box would store the dark scheme as if the user had picked it, or re-enter the apply. I need to check which signal is connected before relying on setCurrentIndex, and block signals if necessary. I will also update the comment in BuildPanelBoxes so it no longer says the selectors are left untouched.

The swatches are built as plain 16 by 16 pixmaps, which are probably upscaled on screens with a scale factor above 1. I will create them with KvTheme::Canvas, which the password page also uses for its padlock. The fill and the inner square keep the same logical coordinates.

Tests should check the title in each state: opening a note gives "View note", pressing edit gives "Edit note", a new note shows "Add note" until it is stored, and save-as-copy gives "Edit note". They should also step through the page with Tab and assert the focus sequence, including the find-bar hide button. On a forced dark palette, the colour box index should equal the shown scheme, and the stored option should be unchanged afterwards.